The local refinement and the extreme search use one initial step and one stopping tolerance for every parameter, as a share of its window. A turn of phase or a tiny change of period matters far more than that share of a shape window. The phase, spin and period should instead get steps of comparable effect on the fit, so searches neither jump past minima nor stop short.

Right now local_optimiser takes a bare dimension n and passes options.initial_step and options.xtol_abs to NLopt as scalars, so every unit-box coordinate gets the same step. The COBYLA run in search_extreme does the same. For the shape parameters that is fine. For phi0, lambda, beta and the period it is not, because their windows are wide in effect: a degree of phi0 moves the light curve about as much as 0.1 in a scale. I plan to use unit_steps(space, step), which is meant to turn a shape step into per-parameter unit steps: degrees scaled by phase_step_deg, the period by period_step_rel around its midpoint, and everything capped at 0.5.

The signature changes. local_optimiser takes the model_space and derives the dimension from free_count, so callers can't pass an n that disagrees with the space. The header comment needs updating, and every caller needs a look. Both setters now take vectors, so they must have free_count entries in free_params order. A test should check that hops and the local methods still reach the minima in test_space.